Every message packet class repeats the same enCode/deCode boilerplate: passing the buffer, its length, the ENVELOPE constant, and a lambda that forwards to serializeOrUnSerialize. This is noisy and error-prone across a dozen packets. The envelope helpers should take the packet itself, so each packet's encode and decode collapse to a one-line call.

Today ZrLexsGetStbInfoMsgPacket::enCode and deCode, like ZrUserLoginMsgPacket, ZrBillCardProcPacket, ZrOvsCoreMsgPacket and the rest, call encodeEnvelope/decodeEnvelope with the buffer, nBufLen, the class's ENVELOPE, and a capturing lambda whose only job is to call serializeOrUnSerialize on the stream. Every packet spells out the same shape. A copy-paste mistake, such as the wrong envelope or a forgotten lambda body, would compile fine. I want the helpers to accept the packet by reference and derive both the envelope and the body serializer from it. Each call site then becomes encodeEnvelope(*this, pSendBuf, nBufLen).

A template on the packet type seems better than a virtual hook. It can read Packet::ENVELOPE statically and call serializeOrUnSerialize directly, and that keeps the stream type as it is today. I still need to check that serializeOrUnSerialize and ENVELOPE are reachable from the helper, since they may be private. Every packet should switch over together. Tests should round-trip each packet and compare its bytes with the old path's output. They should also check that a too-small buffer still returns the same error code.